Looking up a field by name scans every column and compares names case-insensitively each time. Reads and writes do this constantly, so it shows up as cost on bulk work like posting rows. Name lookups should be cheap while still returning the same column as today.

Right now `Dataset::fieldIndex` walks `m_fields` from the start and returns the first name that matches with `Qt::CaseInsensitive`, or -1. Every field read or write by name goes through it, so the cost grows with column count times calls. I'll keep a `mutable QHash<QString, int>` keyed by the lower-cased name. It gets filled lazily inside the const method whenever its size differs from `m_fields.size()`, and is cleared in `setStoredFields` and `addCalculatedField` so that changes to the schema rebuild it. The header needs `<QHash>` and the member.

To keep first-match semantics with duplicate names, I fill the hash from the last index down, so the lowest index wins. With duplicates the hash stays smaller than the field list, so it gets rebuilt on each call. That is still correct, just slower. `toLower` may not equal Qt's case-insensitive compare for every character, and Turkish names in particular should get a check.

Tests should cover:
- mixed-case lookup
- a duplicate name returning the first column
- an unknown name returning -1
- a calculated field being found after it is added
- correct indices after the stored fields are reset